When a burst of reports ends with the last report handled while some other message is still waiting in the queue, the result list can stay with its redraw off. It then looks frozen and is not scrolled to its last row until some later report or a tab change comes along. The held list should be repainted once the queue empties, however the burst ended.

Today HoldRedraw turns a list's redraw off while reports pile up, and records HeldTool and HeldSince. The list is turned back on in two cases: when a report finds the queue drained (ReleaseWhenDrained), or every REPAINT_INTERVAL_MS during a long burst. A tab change also releases it through ReleaseHeldList. If the last report is handled while, say, a status message or a WM_NULL is still queued behind it, that report does not see an empty queue. Nothing else comes along to release the list, so it stays unpainted until a later report or a tab change.

I could check the queue from every other handler, but that scatters the logic. A timer fits better: WM_TIMER is only produced once the queue is empty, which is exactly the moment I want. So HoldRedraw arms HELD_LIST_TIMER at REPAINT_INTERVAL_MS on MainWindow. ReleaseHeldList kills it, so a release by any route cancels the timer. The window procedure needs a WM_TIMER case that calls ReleaseHeldList, and the header needs the timer id. A test should post rows followed by a WM_NULL, pump with timers included, and then expect the list to be visible and scrolled so the last row shows.